On Linux, a user who is not in the "dialout" group cannot open the interface box's serial ports, yet the search reports only "not found". The failure message should say that permission was denied, list the affected ports, and explain the fix, in both English and Polish.

The real ports will report whether the last OpenPort failed because the system refuses this user. The base SerialPort will provide this through OpenDenied(), backed by a protected openDenied_ flag. The test double, FakeSerialPort, has to copy that behaviour or the discovery tests cannot cover it. Right now it knows only Full, QuestionOnly and Silent handshakes, and its OpenPort returns false only when the name is not in its map. I will add a Denied handshake for a port that exists but refuses to open. OpenPort will set openDenied_ before returning false, so the flag always describes the last attempt. It must reset to false for a missing port and for a successful open; it must not stay true from an earlier attempt.

A denied port still goes into openAttempts but never into opened, and it never sets open_. That lets tests check that close counts stay right. The discovery tests should cover three things. First, a remembered port that is also refused is named only once in the message. Second, with several refused ports the message lists every one, and the caption and Retry/Cancel buttons stay as they are. Third, when one port is refused but another port answers, the search quietly skips the refused one and connects.